Merge the two GstPlayer tests that cover a never-opened player into one. The first feeds it opens that cannot be played, and the second calls the controls. One test should show that rejected opens and control calls before any successful open leave the player stopped, with nothing loaded and no position reports.

Right now AnOpenThatCannotBePlayedThrowsAndLoadsNothing builds a fifo and a directory named like mp3 files. It checks that opening each one throws an error starting with "cannot open" plus the quoted path, and that fileName() stays empty. ControlsBeforeAnyOpenChangeNothing is a separate test. It calls stop, play, seek(100) and pause on a fresh player, then expects the state to be Stopped and the positions list to be empty. Both describe the same situation, a player that has never loaded anything, so they can be one test. That also matches how related tests are being folded together in other test files.

I'll rename the combined test to BeforeAnyOpenARejectedOpenOrAControlChangesNothing. The control calls and the pair check move to the end, after the failed opens. The test is now stronger: the controls run after rejected opens, not on a clean player. A failed open must not leave a half-built pipeline behind that makes play() start, moves the state away from Stopped, or produces position reports.